The frame-offset table takes the sample tables at their word and records an offset for every claimed frame. Chunk offsets are limited to 32 bits, so movies with 64-bit chunk offsets past 4 GiB cannot be described. The table also cannot be checked against the actual file length. A damaged or hostile file can claim frames far beyond its end or more than it could ever hold. We want offsets kept only for frames the file really contains, while the claimed count stays available. Callers also need to be able to get the failure reason as text instead of having it printed.

Today calc_frame_offsets takes the chunk offsets as 32-bit values and the frame size as an int. It counts the samples the runs describe, sizes frame_offsets to that count and fills in an entry for every claimed frame. After that, total_frames always equals frame_offsets.size(). Nothing compares those offsets with the file length. A table that claims 0x7FFFFFFF samples in one chunk is accepted as long as max_frames allows it, and the memory for it is allocated even when the file is a few hundred bytes long.

I want the claim and the table to separate. total_frames keeps counting every claimed sample, and the max_frames refusal still applies to that claim. frame_offsets only holds frames that lie wholly inside the first file_size bytes. It stops at the first frame that does not, and it never grows past file_size / frame_size entries. A reader then treats any index at or past frame_offsets.size() as unreadable. I prefer this to rejecting the whole file, because a truncated movie still has usable frames at the front. Chunk offsets and the frame size become 64-bit so chunks past 4 GiB work. file_size defaults to INT64_MAX so existing callers keep the old behaviour, and that default also keeps offsets below 2^63. A companion that writes the failure reason into a string lets the header-parsing code gather messages rather than print them. The header code that reads the chunk-offset tables probably needs to widen them as well.

There are edge cases to handle. A chunk offset that is already beyond file_size contributes no frames. A frame size of 0 should not divide by zero. Offsets close to 2^64 must not wrap around. Several chunks at offset 0 can repeat the same frames, so the total has to stay within the room the file allows. Tests should check truncated chunks, the cap at file_size / frame_size, a huge claim against a tiny file, and that total_frames still reports the claim.